The connection-check test that reads the TLS step's detail uses one regular expression. That expression depends on the regex engine in use and breaks where GoogleTest's simpler engine is used, such as on Windows/Wine builds. The check should behave the same on every platform. It should still confirm the TLS version, the server certificate and the trusted root.

Today, when every step passes, NamesTheFirstStepThatFails matches steps[5].detail against a single MatchesRegex pattern. The pattern is "TLSv1\.[23] ; certificat « CN=localhost.* approuvé par la racine « CN=Module_Varno sandbox CA.*". It relies on a bracket class and on `.*` crossing the French guillemets and accented text. GoogleTest's simple regex on Windows probably handles neither, so the same expectation can pass on one platform and fail on another. One failure in that pattern also hides which part of the detail was wrong.

I'll split it into plain string matchers. StartsWith("TLSv1.") checks the protocol prefix without caring whether the minor version is 2 or 3. HasSubstr(" ; certificat « CN=localhost,") checks the server certificate. HasSubstr(" ; approuvé par la racine « CN=Module_Varno sandbox CA,") checks the trusted root. The trailing commas tie each CN to the end of its value, so a longer name such as "localhost2" no longer matches. This assumes the subject is printed as a comma-separated DN, which I still need to confirm in the code that builds the detail. The clock-step assertion and the failure branch stay as they are.